Dumping a model dict repeatedly is slow when most of its values are costly-to-reduce objects, such as stored embedding tensors, that rarely change between dumps. Today only the first item's stream can be reused, and only when a fingerprint is supplied. Every other item is reduced and pickled from scratch on every dump. I want unchanged objects of one chosen type, recognised by a caller-supplied stamp, to be written from the bytes of the previous dump. The files must load exactly as a fresh dump would. Callers that have no fingerprint should be able to pass None and still get the native writer.

Right now `dump_dict` always goes through the prefix cache. It snapshots the first item on a `StringSink`, which copies the sink's bytes, and stores that in `cache`. On each later dump it copies the whole `PrefixState`, meaning bytes, memo and alive list, into a local. It then swaps the old dict's memo entry for the new dict and pushes the new dict onto `alive`. That full copy runs on every dump. Pushing onto the end also probably breaks any idea that `alive_` is indexed by memo index. I am about to rely on that indexing, because the header now documents `alive_` as "by memo index". So `replay` should take the state by reference, take `old_top` and `top`, and do the swap itself by overwriting `alive_[index]`. `snapshot` should take the sink by rvalue and move its bytes. The old dict stays alive in the cached state, so its address cannot be reused while the swap is in effect.

The main need is in the other items. I add an optional `SubtreeCache *subtree` that the caller keeps between dumps. I bump its `generation` before each write and hand it to the pickler with `use_subtree_cache`. After `sink.close()` I call `sweep()`, which drops entries the dump did not touch. I sweep only after a successful close. If `Unsupported` is thrown, the sweep never runs, and on the None path the dump falls back to `joblib.dump`. In that case the cache keeps its old entries but has an advanced generation, which the next successful dump sorts out.

I make a None fingerprint mean that nothing is kept. `cache.reset()` runs and the whole dict is streamed straight to the `FileSink`. This still goes through the subtree cache, so a caller without a meaningful fingerprint still gets the per-object reuse. Reusing the prefix path with a dummy fingerprint would be wrong, because it would keep a stale first item.

The conditions for replaying an entry are the hard part. In `replay_subtree` the stamp must compare equal. The new bytes must fit into the open frame, judged against `frame_size_target`. Every memo index the bytes refer to that lies below the subtree's start must still hold the same object. Nothing the subtree memoised may already be in the memo, since a class written earlier would be referred to rather than written again. Tests should check these cases:
- A dump with cached entries loads equal to a fresh dump.
- A changed stamp forces a re-pickle.
- An object shared with an earlier item is not replayed.
- Removing an item evicts its entry.
- The None path works, including its joblib fallback.
- A new dict at a different address that refers to itself still loads correctly after the prefix replay.